Two kinds of dropped modification orders currently leave no useful trace. When a CM_ENVOYER_ORDRES_MODIFS list is cut short, the orders before the bad entry are applied and the rest disappears silently. A refused modification order does not name the table it was aimed at. A record shorter than its table's record size probably goes through and zeroes the fields it lacks. I want each loss to write one journal line saying where and why. Short records should be refused with the article left untouched. A flood of refusals for one reason should not fill the journal.

In `TKsClient::RecevoirOrdresModifs` the loop runs while at least four bytes remain. It reads a u32 length and breaks when that length goes past what is left. One to three trailing bytes end the loop without a word, and so does an overlong entry. The break is correct, since an entry with a broken length gives no safe place to resume. The problem is only that nobody learns orders were lost. I keep the walk as it is: still stop at the first broken entry, still apply everything before it. I add one journal line giving the offset of the broken entry, the total size, and either the announced length against the bytes remaining or the count of bytes that carry no length. I compare `n > reste - 4` only after checking that `reste >= 4`, so the subtraction cannot wrap.

This could be reported through a `TErreur` or by asking the operator, as base reading does. But the list comes from the network and may arrive again and again, so a plain journal line is the right weight. An unbounded one is not, because a misbehaving peer could flood the journal. So I route the line through a line limiter (`TLimiteurLignes`), capped at 10 per reason, with a prefix that names the kind of loss. The limiter is static, so its state lasts across calls. The order-refusal side needs a way to reset its own minute window, and I call it `ViderJournalOrdresRefuses`, so a test does not inherit the quota spent by earlier tests.

On the refusal side, the line should name the table and its `Nom` as soon as the table number resolves. An order whose table does not exist can only give the number. Two record checks matter. A record over 2048 bytes is refused with its size and the maximum. A record shorter than the table expects is refused with both sizes, because accepting it would zero the missing fields. Where the size check sits in `AppliquerOrdreModification` still needs a look, so that it runs before anything is written.

For tests, the truncated-list case already builds a list with a good entry `a` followed by an entry `b` announced one byte longer than what follows. I extend it to search the journal for the exact line: offset `4 + a.size()`, total `liste.size()`, announced `b.size() + 1`, remaining `b.size()`. I search the whole journal rather than only its last line, because the static limiter may already hold earlier lines.

A new base test resets the refusal limiter and the recorder, then checks exact strings. First an oversized record against table 0, then a one-byte record after a valid creation, with the article still reading `{8, 1, 10}`. Then 25 orders of unknown kinds should add exactly ten lines, for twelve in all, which pins the cap per reason.